The single-start tests still assume that a bare start with nobody to raise, or with no session bus at all, ends at once with status 0. A start like that now opens the window application and keeps running, so the tests no longer describe how it behaves. They should check that such a start stays up, that a second start raises it and exits cleanly while the first never reports raising anything, and that with no session bus the application still runs alone. No test should reach the network.

Right now one test opens a test_support::DbusSession, runs start({}) and expects exit status 0. It then runs the binary against a session bus address that does not exist, with a 20s limit, and again expects 0. Both checks rest on a lone start finishing by itself. A start that nobody raises now brings up the window and stays, so run_process only gets it back at its time-out. I read that as exit_status -1.

I am splitting the old test in two. In the first, the bus is up and I start the binary on a std::thread with an 8s limit. I wait 3s so it can claim its place on the bus, then run a second start with a 20s limit. I call run_process directly so I can pass an environment. The second start must exit 0, and its stderr must contain "raised the running instance". The first must still be running at its time-out and must never print that message. I join the thread before reading the first ProcessResult, and I need <thread> for this. The 3s wait is a margin, not a guarantee. If the first start has not registered by then, the second would become a primary itself and the raise check fails, so I want the wait generous. Both runs set ALL_PROXY to a refused local port, so station streams and lookups fail at once and nothing goes out.

The second test covers the case with no bus. It sets the nonexistent bus address plus the same proxy and gives the run 3s. I expect -1, meaning the application is still up, and I print stderr when the check fails so the cause shows up.